Message boxes from the explorer do not consistently carry the product's name. The "cannot connect" notice, the error for a damaged connection file, and the "save changes?" question asked when the program closes with a modified connection should all be captioned "Varnelo FTP", so users can tell where they come from. Cancelling that closing question must keep the program open. The main window should also open maximised the first time. After that it should come back at the size and state the user left it in, rather than starting from scratch on every launch.

Three message boxes have to agree on one caption: the one raised when a window opens with no server to reach, the one for a file that is not a valid connection file, and the Yes/No/Cancel question raised when the main window closes over a modified document. They probably go through different paths. Some are framework-level prompts that fall back to a generic application title, and some are raised by our own code. So I need to find each place a box is put up and make sure it takes "Varnelo FTP" as its caption. Fixing only the box the user happens to notice would leave the others inconsistent. The exit question is the trickiest, because it comes from the close path. Cancel there has to abort the close and leave the main window visible.

For the window placement, the app should show the main frame maximised when nothing has been saved yet. When the frame closes or the instance exits, it should record its normal geometry and whether it was maximised, and restore both on the next start. Saving the restored (normal) geometry rather than the current one matters, so that a maximised window still remembers a sensible normal size. The first launch must not depend on the picker: even when the picker is cancelled and no connection window opens, the frame still appears maximised.

The tests pin this down. The first gathers every message and checks each caption. It checks that the second message is a Yes/No/Cancel box, and that answering Cancel leaves the window visible. It clears the modified flag afterwards so teardown does not ask again. The second starts a fresh app and expects it maximised. It then sets a normal geometry, closes and exits, starts a new instance, and expects it not maximised and at the same size. It compares size only, since window managers may move the position.